The RPC code still sits in the old `vyn` namespace and uses `TVyn`-prefixed names such as `TVynRpcClientSettings`. The rest of the project uses `adrelon` sub-namespaces. The RPC client settings and their callers should move under the `adrelon` naming, including the tests, so naming is consistent and everything still builds.

The client settings struct is declared in the `vyn` namespace as `TVynRpcClientSettings`. This test file opens it with `using namespace vyn;`, and its `PoolOf` helper builds one to set `PoolSize`. The settings struct is being renamed to `RpcClientSettings` and moved into `adrelon::rpc`. The common error and version headers are also being renamed, and `EVynError` becomes `AdrelonError`. After that, the blanket `using namespace vyn` here no longer resolves anything, and `PoolOf` stops compiling.

I will replace the single using-directive with `adrelon::common` and `adrelon::rpc`, and change `PoolOf` to return `RpcClientSettings`. Other names this file uses, like `TVynRpcSimpleThread` and `TVynSimpleThreadManager`, keep their prefixes for now. They probably resolve through `adrelon::rpc` or `adrelon::common`, and that still needs a check against their headers. The sibling client-manager tests, the facade tests and the `ClientSettingsFor` helper in `adrelon` need the same adjustments. No behaviour changes, so it is enough that the existing tests still compile and pass.